The colour button reports everything through one generic notification that carries an event code. Owners have to connect to it and filter by code, even though they nearly always care only about the colour changing. Give each event its own Qt signal so owners can connect to just the one they need. This also makes the reporting order easy to document and test.

Today ColorButton::runClick emits notified() with a ColorNotification code for each step of a click. It sends PopupOpening first. After a choice it sends ColorChanged (only if the colour differs from before the click), then PopupClosed and PickAccepted. Without a choice it sends PopupClosed and PickCancelled. The QPointer guard stops anything more once a receiver has destroyed the button. Panels that only want colour changes have to switch on the code. I will replace notified with five signals, each taking a Color: popupOpening, colorChanged, popupClosed, pickAccepted and pickCancelled. Each emit keeps its place and whatever alive check it has, so the order and the rule against emitting after destruction stay the same. The header comment should state that order.

The header's include of color_notification.h goes, and the enum probably does too once nothing uses it. Owners need a look. The face and light panels' tests emit colorChanged directly, and the panels likely relied on a listener list that now becomes a colorChanged signal. In the button test, a table of member pointers should record the exact sequence. The panel tests should check that the other four signals change no data and raise no change signal.